The live view of a channel is only ever sent as a stream of JPEG pictures. This holds even when the camera already sends H.264 that a browser could play directly. Every H.264 channel is therefore decoded and re-encoded as pictures, which costs CPU and loses quality and frame rate.

We want a live endpoint, /api/channels/N/live.mp4, that sends an H.264 channel's own frames as fragmented MP4. It should work over a WebSocket or as a plain response, and it should start from a key frame. A channel that is not H.264 should answer 404, so those channels stay on pictures.

Right now the web service has one live route, /api/channels/N/live. It ends in a stream order of kind Live, and the picture sink writes either WebSocket binary messages or a multipart/x-mixed-replace response of JPEGs. The live channel keeps only the latest decoded picture, so nothing downstream can reach the camera's compressed frames. For an H.264 camera that means a decode and a JPEG encode per viewer-visible frame. Browsers can play the H.264 itself through MSE, so this work is wasted.

My plan is to add a Video kind to the stream order and route live.mp4 to it. The route checks CodecName() and refuses anything that is not "h264" with not_found, because MPEG-4 Part 2 cannot go to a browser as is. Inside the live channel I will keep the current group of video units: each unit has its PTS, its DTS and its bytes, and the group runs from the last key frame. It is cleared on a new key frame, on a codec change, and wherever the picture group is reset today. A unit with no PTS cannot be placed in time, so I drop the group and let viewers wait for the next key frame. The PES reader needs to pull out DTS as well as PTS. Without DTS, B-frame streams would get wrong decode times, so I fall back to PTS only when no DTS is present. A viewer asks for units after a sequence number. If it has fallen behind the front of the group, it is handed the whole group again from the key frame, which is a simple catch-up rule.

I considered writing fMP4 on the recording side or reusing the export path. But export goes through files, and the live path needs a per-viewer muxer that starts at any key frame. So each viewer gets its own fragmenter, created once a key frame arrives, and the sink grows raw byte and text sends next to the JPEG ones. For a plain HTTP response the head becomes Content-Type video/mp4 rather than multipart. Over a WebSocket a text message naming the MIME type goes first, so the client can set up its SourceBuffer. Close() has to wake video waiters as well, or streaming threads would hang.

Edge cases include keep-alives when no units arrive, and a viewer that joins before the first key frame, which must get nothing until one comes. Key frames should carry SPS and PPS in band, so a decoder can restart at any fragment. That means key-frame bytes will differ from the camera's own, while the other frames should match byte for byte.

The test needs to pin this down end to end. In the picture test, which uses an MPEG-4 channel, I will check that live.mp4 answers 404. In the copied H.264 test, I will fetch live.mp4 with curl's --max-time 4 and check that the Content-Type contains video/mp4. ffprobe should report h264 at 320 by 240.

I also want per-packet facts, so the test gets a helper that runs ffprobe with -show_data_hash MD5 and parses pts, dts, flags and hash as CSV, skipping N/A rows. The checks are that there are at least 25 packets, that the first is a key frame, that DTS strictly increases, and that PTS is never below DTS. Every non-key packet's hash must appear among the source clip's packet hashes, and there must be at least 20 of them. That proves no re-encode happened. Reading the output needs <set> and <sstream> in the test.